The folder tests no longer fit the folder scan. The scan now has to be told where to report failures, and it no longer offers a non-recursive mode, so the test helper and the one non-recursive assertion are out of date.

Separately, the two permission tests (an unreadable file, an unlistable folder) skip themselves whenever they run as root. In root containers we lose exactly the coverage that matters. These cases should still exercise the denied-access paths when the suite is started as root, with failures going to the scripted report box.

Today the `scan` helper calls `GetSubDirectories2016(folders, recursion)` with `recursion` defaulting to true. One assertion in the level-order test checks the non-recursive result for A/, expecting A/, A/B/ and A/C/ but not A/B/D/. `unreadableFileIsNotExisting` and `unlistableFolderIsRemoved` both return early with `QSKIP` when `::geteuid() == 0`, because root can open and list everything.

The scan's second argument is now a reporter rather than a bool. This matches the shell tests, where `Statements` is handed `failureBox(nullptr)` explicitly instead of picking a box implicitly. So the helper passes `failureBox(nullptr)`, which keeps the unlistable-folder failure flowing to `ScriptedDialogs` where that test reads it. That needs `shell/Dialogs.h`.

I drop the recursion parameter and the non-recursive assertion rather than keeping a flag the scan no longer takes. Other callers of the old two-argument form probably need a look too. The remaining expectations stay as they are: the recursive A/ result, the single A/C/ result, and two start folders scanned level by level.

For root, I prefer a shared helper over a skip copied into each test, since the shell tests pick up the same header. The helper should run the case as an unprivileged user so the permission bits actually bite. I still need to check what it does when privileges cannot be dropped. It probably has to fall back to skipping, rather than let a root run pass vacuously or fail spuriously.

The tests should pin down three things:
- a file with only write permission for its owner is not reported as existing;
- a folder with only execute permission for its owner is removed from the scan result;
- that removal's failure is reported through the scripted box.